In the history window, hovering over the title or note columns shows the raw text as a tooltip. Qt treats text that looks like markup as rich text, so titles or notes containing tags or angle brackets can render wrongly. These tooltips should always show the literal text.

In HistoryWindow::reload each HistoryRow becomes a QTreeWidgetItem, and column 2 (title) and column 5 (note) get a tooltip that is just the raw string. Qt guesses whether tooltip text is rich text. A title or note that starts with something tag-like, such as a bracketed word or a snippet of HTML, is then parsed as markup: parts vanish or get styled, and the user no longer sees what was actually recorded. These strings come from agents and users, so their content is arbitrary.

I want one shared helper in app/PlainToolTip.h that turns any string into a tooltip shown verbatim, probably by escaping it and wrapping it so Qt treats it as plain. Escaping inline here with toHtmlEscaped would only fix this one window, and other windows probably set tooltips the same way. Newlines should still break lines after conversion. Empty notes need a look too, since wrapping an empty string could produce an empty tooltip box where there used to be none. A test should check that text with angle brackets and ampersands comes back unchanged when the tooltip is shown, and that an empty string still shows no tooltip.